The conversion queue is confusing when things go wrong. A failed file keeps showing "准备" or "转换中...", and the warning gives the engine's message without saying which file failed. An unusable output folder is reported as an engine complaint about a missing output. A source that has vanished is skipped with no question to the user. A progress report that arrives just after a pause flips the row back to converting. Files chosen together also land in the queue in reverse order. Users need each row to show its real state and why it failed.

Today AddFiles walks its list from the last file to the first, and AddWaitingFiles reverses dropped files to make up for it. Files from the dialog therefore reach the queue reversed, and the workbench tests feed "c, b, a" to get rows a, b, c. I will walk forward, drop the reversal, and hand the settings window files.first(). Then every test that builds a queue can list its files in natural order: ThreeQueued, the restart test, the five-row remove test, and the add-files and main-window tests. The rule for a missing file keeps its meaning: the add still stops at the first missing file, but now counting from the front.

On failure, the End handler only passes the engine's text to Warn and never sets a failed status. The old test even fixes "转换中..." and "准备" as the expected result. I will add a failed state. SetRowFailed marks rowFailed_, sets the status to kStatusFailed ("失败") and stores a per-row message. The warning becomes "文件转换失败：" plus the source path, a newline and the engine text. The next StartOrResume has to clear all of this: status back to "准备", currentTime back to "0", message empty. Otherwise a retry looks like it is still failing. A late failure that comes after the batch-end report must still turn a row marked "完成" into "失败".

The output folder needs a check before the batch starts. Otherwise the component raises "At least one output file must be specified", which tells the user nothing. UsableOutputFolder first tries mkpath. If a plain file with that name exists, it gives its own reason, "同名的文件已经存在，它不是文件夹。", in a prompt that names the path. Nothing then starts and Converting() stays false. When the component refuses one task's output at start, that row fails with the output path and the component's own reason. The later generic end message must not overwrite it, so a stored failure reason has to win over the end text.

A vanished source is currently only logged and skipped. I will ask first. The question lists each unopenable file with its open error and asks whether to convert the rest. If the user declines, no batch starts and no tasks are built, but the vanished rows still show "失败" with their reason. If the user accepts, the batch runs as before and the skipped row keeps its failure through FinishAll. The "没有可以转换的文件" notice should also list why each file was skipped.

Two race conditions need care. A Progress event already queued when the user pauses must not set the status back to "转换中..."; progress should only touch the status while the batch is actually running. StopBatch shows a confirmation, and the batch can end while that dialog is open. After "确定" the code must check whether a batch is still running before it sets StopRequested, calls the converter's stop or disables commands. Otherwise the ended batch is left with pause and stop enabled and start disabled.

The fake UI and converter probably need confirmAnswer, a confirms record, a whileConfirming hook, failOutputs and a stop counter; that still needs a look. The tests should pin down the exact warning and question texts, the "失败" statuses and messages, the reset on restart, the paused status after a late progress report, and the untouched command states after a late stop.